The local server loses precision on time, datetime2 and datetimeoffset values. Anything finer than a millisecond is dropped when a value is stored, and a datetimeoffset loses its offset. DATEADD also throws away the sub-millisecond fraction and the offset of its input. A datetimeoffset column compares by its raw text, so one instant written with two different offsets counts as two values and sorts wrongly.

These types should keep their full 100 ns precision and their offset when stored and when passed through DATEADD. Datetimeoffset values should compare by their UTC instant, as SQL Server does. Files written before this should be upgraded on open.

Right now the stored forms are written by hand as "yyyy-MM-dd", "HH:mm:ss.zzz" or both, so they stop at milliseconds. parseDateParts and parseDateTime go through QDate, QTime and QDateTime, which hold milliseconds at most and have no offset. fnDateAdd reads its argument through dateArg into a QDateTime and writes back with isoDateTime, so any finer fraction and any offset are gone. When bindValue sees a value of a type it does not know, it falls back to v.toString(). That means a tsql::DateTimeValue coming from ODBC gets bound in whatever form toString gives.

I'll add parseDateTicks, which parses to 100 ns ticks since midnight and also returns the text's offset in minutes. I'll also add storedPreciseText, which writes the fraction down to its last digit that is not 0 but never fewer than three digits. That way a value in whole milliseconds keeps exactly the text it always had, and equal values always give equal texts. That matters for older files and for plain string comparisons elsewhere.

In DATEADD, the fraction below the millisecond and the offset are carried past the QDateTime arithmetic rather than rewriting the arithmetic itself. When neither is present, the old isoDateTime path stays unchanged.

For comparison, offsetCompare converts both sides to UTC ticks. Texts that do not parse as a date sort after those that do, and between themselves by their bytes, so the order stays total.

Existing files need an upgrade. Before layout 4, datetimeoffset columns had no collation, so checkFormat must rebuild every user table that has such a column. The old REINDEX and set-default rebuilds should run only when the format is below 3.

Tests should cover:
- round-tripping 7-digit fractions and offsets
- millisecond values keeping their old text
- equal instants in different offsets comparing equal
- non-date texts sorting last
- the ODBC driver structs read into exact texts